When a member clicks a mailto: link, the whole address goes to the desktop's mail program, including any extra fields the page puts in it. Some mail programs attach a file named by an attach= or attachment= field, so a page could get the member's settings file sent out. Only the addresses and the usual fields (to, cc, bcc, subject, body) should reach the mail program.

Today `navigation` returns `MailProgram` for a clicked mailto: link, and `BrowserPage::acceptNavigationRequest` only checks that the result is not `Refuse`. It returns true, and the engine then hands the untouched URL to the desktop. That means I cannot change the link on that path. The page has to take over: on `MailProgram` it builds a reduced address, opens it itself with `QDesktopServices::openUrl` using a strict `QUrl`, and returns false so the engine hands nothing on.

For the reduced address I keep a fixed list of allowed fields rather than blocking attach and attachment. Mail programs differ in which fields they read, and a block list would miss the ones I don't know about. Dropping the whole query would lose the subject and body. Each query field's name is compared after percent-decoding and without regard to case, because a mail program reads `%61ttach` or `ATTACH` the same way. Kept fields stay as they were written, fully encoded. The path stays encoded too. When nothing is kept, including when there is no query, no `?` is added. Tests should use a link with `attach=/etc/passwd&subject=zv` or `attachment=config.ini&subject=zv` and expect exactly `mailto:member@example.test?subject=zv` to be opened.